Only the USB serving path can launch a user command inside the mocked device environment and report its exit status. Other parts of the emulator need the same behaviour, with the same environment, exit-code and signal mapping, rather than a second copy of it. The "cannot run" error should also stop assuming which program prints it, so it reads correctly from any caller.

Today sRun sits in the anonymous namespace next to sCommandEnvironment, so only ServeUsb can reach it. It builds the command's environment from sCommandEnvironment, spawns the command with posix_spawnp, waits for it, and returns the exit status. A signal death becomes 128 plus the signal number, and a failed spawn becomes 127. That is the behaviour I want other callers to share, so I will give it a real name, RunUnderTestbed, and end the anonymous namespace just before it. The environment helper stays private, and only the runner is exported. The alternative is a second spawn routine elsewhere, which would soon drift on the 127 and 128 conventions. It will also need a declaration in the matching header, which I still have to add and check.

The spawn-failure message carries a hard-coded "quillcore-emulator:" prefix. That fits ServeUsb's own messages but not a shared helper, so I will drop it and print just "cannot run" with the command and error. ServeUsb's own messages keep their prefix. A test should pin down that a nonexistent command returns 127, that a normal exit code passes through unchanged, and that a signalled child returns 128 plus the signal number.